At a scale factor of 2, as on a high-density screen or with QT_SCALE_FACTOR=2, the card read-punch and printer windows draw their records into an image the size of the window and then show it enlarged, so the text comes out blurred. The records should be drawn at the screen's full resolution, and every column of a card (80) or a print line (132) should still be in view beside the scroll bar. The columns test should cover this in the scaled run as well.

Today TUnitRecordDisplay::Relayout creates Bitmap as a QImage of View.BitmapWidth() by View.Height() in window units. At a device pixel ratio of 2 that image is stretched onto twice as many screen pixels each way, which is the blur. The fix is to size the bitmap by devicePixelRatio() and set its ratio, so the painter keeps working in window coordinates. PaintBitmap should rebuild it when the window has moved to a screen of another scale. paintEvent works out which area the bitmap leaves uncovered, and that now has to use the bitmap's device-independent size instead of rect(), which counts pixels. Otherwise the uncovered region comes out wrong. The core display's canvas gets the same treatment, which is why its tests read colours through a helper that scales the point.

For this columns test, RightmostInk scans the canvas for its rightmost non-white pixel. With a canvas at screen resolution, that pixel index is twice the window measure, so comparing it against the horizontal advance of the last column and the scroll bar's left edge would fail at scale 2. I divide the index by the canvas's devicePixelRatio and return a qreal, keeping -1 when there is no ink at all. I also expect the canvas ratio to equal the display's own ratio, so a canvas drawn at the wrong scale gets reported instead of silently passing. The header comment should say the test runs again at scale 2.